When someone else saves a task while I have unsaved edits open on the task screen, my edits get lost. If their save touches any of the edited fields, the screen drops my whole edited copy and shows their version. If it only touches bookkeeping, my fields override theirs, including fields I never changed. It should merge field by field. Fields I didn't touch take their values, fields I changed keep mine, and my progress adds on top of theirs. When we both changed the same field to different values, I should be asked which to keep.

Today take_engine_record has two branches. If same_edited_fields finds a difference between the incoming record and m_snapshot, it closes the editors and replaces both m_snapshot and m_edited with the record, so every unsaved edit disappears. Otherwise it copies the eight edited fields from m_edited onto the record. That keeps my value even in fields I never touched, which in that branch already match theirs. It also treats done and plan as absolute values, which only works because in that branch their progress equals the snapshot's. The root cause is that neither branch compares three versions: what was shown (the snapshot), what I hold (edited), and what arrived (incoming).

I'm moving the three-way logic into the task rules as a pure function, merge_edits, so it can be tested without the screen. For each editable field: if I didn't change it, the incoming value wins. If I did, mine stays, and it counts as a conflict only when theirs also moved and to a different value. Two people choosing the same value is not a conflict. Progress is a delta, so done and plan become incoming plus my difference from the snapshot. That never conflicts, and sendable_copy should then send only my own difference. History, flags and sharing come from the incoming record. I still close the non-all editors when the edited fields differ, because open editors show pre-change values. What is already in the edited copy survives.

For conflicts, the screen opens a message form naming the fields through language keys. The author comes from the front entry of loadedChanges, with a generic fallback when that list is empty. OK keeps my values and cancel takes theirs through take_field. m_conflicts records what was asked, and the form isn't reopened if it is already showing. The header needs the include, the new form member and the conflict list. The OK/cancel handlers also still need wiring. Tests should pin down: untouched fields taken, same-value edits not conflicting, progress adding up, a title collision reported and resolved by take_field, and merging an unedited copy yielding the incoming record.